Capturing the screen under the screensaver, whether from a handed-in window, the whole desktop or per monitor, opens and closes a fresh X connection for every grab. It duplicates what the host already has, adds connection setup to each capture, and reports "cannot open the display" failures of its own. What is wanted is for capturing a handed window and the desktop to ask over the connection the host already holds. Behaviour must not change: a pixmap that goes away mid-capture is still answered quietly, and a missing connection is still a plain failure.

Today captureHandedWindow calls XOpenDisplay, runs pictureFromWindow over that private connection, and closes it. When the window offers only the screen, it calls captureDesktop, which reaches grabDesktop, and grabDesktop opens yet another connection for its one XGetImage of the root. The per-monitor capture works the same way, and the monitor listing has a listMonitors that opens its own connection besides listMonitorsOn, which takes one the caller has. So each capture costs one or two round trips to set up connections, each with its own failure line.

The fix is to pass the host's connection down. captureHandedWindow gets a NativeDisplay first parameter, casts it to Display*, and returns Failed if it is null. The reportFailure goes away, since the owner of that connection is the one who failed to open it. The XCloseDisplay goes too, because the connection is not ours. captureDesktop, captureMonitors, captureViews and grabDesktop take the same parameter and thread it through, and listMonitors can be dropped in favour of listMonitorsOn. I could keep the self-opened connection as a fallback when none is given, but that leaves two code paths and hides a caller that forgot to pass one. Every caller of these functions needs updating, and I should check each one has the right connection for its thread.

The error trap needs thought. trappedDisplay and the previous-handler logic were written for the capture's own connection, where every error was the capture's. Now errors on the shared connection are only expected while the capture is asking, so the trap must stay scoped to those calls and pass everything else to the old handler. I'll reword the comments to say that. The render thread still opens its own display, so its connections are unaffected. The file header and the comment on Source also need to say "host's connection".

Tests should pin down three things. A null connection yields Failed with no open attempt. The Screen branch grabs through the same connection it was given. An error outside the capture still reaches the earlier handler. Also check that the connection stays open after a capture.